A change to a pay rebuilds that pay's calendar by deleting every entry from the changed day on and writing them all again. Entries that come out the same are rewritten anyway, which is wasted work in every journal step. The rebuild should write only the entries a change actually adds or takes away and leave the rest in place. Every row must still end up as a full recalculation from an empty calendar makes it, including when two charges share a day and priority, and when a step is killed midway through.

Today the tests judge a budget against a copy on which `RunFromTheBeginning` is run. That is a fair reference only while a rebuild wipes the calendar from a day on and writes it again in a fixed order. Once the rebuild keeps existing entries and appends only the missing ones, a run on the copy would also keep whatever order the copy's calendar already has. The reference would then inherit the very effect under test. So I need a `FullRun` helper that clears the calendar table with `ClearRows` before running from the beginning. Every place that builds a reference should use it, including the mark-in-doubt test.

The risky part of keeping rows is order. A run takes entries by day, priority and pay, then as they were added. If one of a pay's two charges on the same day and priority is rewritten, its entries land after the other charge's kept ones, and the run would take them in a different order than a fresh rebuild does. The other side of this work sorts by the charge's place in the pay's charge list for that reason. A test has to pin it down directly: two Rent charges with the same days and priority, where the first is renamed and rebuilt through `UpdateDerivedPayData`. The other charge must still be taken second, and the dump must match a full run.

For the new rebuild test I compare the calendar before and after each change as a set of (record counter, entry) pairs. Including `fld::N` matters. A row deleted and written again with the same content gets a new counter, so it shows up as both removed and added. Without the counter, a rebuild that still rewrites everything would pass. The expectations are:
- a back-dated counter reading gives no entry, so nothing is removed or added;
- a payment adds one entry;
- its undo removes one;
- the renamed charge removes and adds exactly its own entries.
I count those as the Rent "charge" entries divided by two and assert there are more than two, so the case means something.

Killed steps need more coverage. A back-dated reading touches no calendar row but still recalculates, so it joins the far payment and its undo as a killed step. Also, a copied folder loses its mark when opened, so every killed run so far went down the slow path that recalculates every pay. To reach the narrow path, each case also runs on a copy that I open, run from the beginning and close, so the folder is sealed in place with the mark. In that variant the step body gives up when `ReadLastRecalcDate` finds no mark. A run on the slow path would not test what it claims.

For readings I generalise `Pay` into `Book`, which takes the event code, and add `Read` for `kPayAddCounter`. `RegisterEventKinds` registers both kinds so every test stays consistent. The new test needs `<set>`, `<algorithm>` and `<iterator>` for `std::ranges::set_difference` and `back_inserter`. It also relies on `TCalendarEntry` having a defaulted `<=>` and on `CalendarEntryOf` being reachable from tests. That declaration still needs a look.

Each new case ends by closing the work budget, copying it, doing a `FullRun` on the copy, and comparing dumps without the journal. Then it reopens the work budget for the next change, so the cases build on one another the way real edits do.